The logo and text decorations only make sense on a PostScript page, but today nothing ties them to how the last plot was actually written. Whether the plot went out as HPGL, as WMF, or no plot has been written yet, the decoration is still attempted on whatever file the output path names. The wanted behaviour is that the logo and text commands work only when the last plot was written as PostScript. In any other case they should refuse with the usual unspecified error (message 56) and leave the file byte-for-byte unchanged, so a plotter file is never corrupted.

Right now InsertLogo and InsertText take only a file path plus placement numbers. They refuse with 56 for a null path or a missing file, and they report message 118 when the page lacks a showpage line. Neither one knows which dialect produced the file. A caller that passes the last plot's output path therefore hands them an HPGL or WMF file just as readily as a PostScript one. What happens to a non-PostScript file after that depends on its contents, which is not a check anyone should rely on.

The plot layout already records the dialect in outputformat next to outputpath. So I want two small entry points, AddLogo and AddText. Each takes the working layout (what was last written) and the placement layout (where the logo and text go, and which text file to use). Each returns kDecorateFailed (56) unless outputformat is PLOT_POSTSCRIPT, and otherwise forwards to the existing Insert functions. The command-line tool runs on a file it is given rather than on a remembered plot, so it needs to tell the dialect from the bytes instead. For that I'm adding PlotFileDialect in the plot writer. It returns PLOT_POSTSCRIPT for a file starting with "%!", PLOT_HPGL for anything else (including an empty file or a "% comment" start), and -1 when the file can't be read, which covers a missing path, a null path or a folder. Those cases get their own tests next to the writer tests. The command tests cover logo and text on PS versus HPGL plots, a page without showpage, a missing text file, and text of size zero.

In this decoration test file I'm pinning down the gate itself. The PS page and the HPGL file are set up on disk, along with a one-line text file whose path goes into placement.plot.textpath. The cases are an HPGL file marked PLOT_HPGL, a real PS file still marked PLOT_HPGL (the state before any plot is written), a PS file marked PLOT_WMF, and a PS file marked PLOT_POSTSCRIPT. The point of the second and third cases is that the recorded dialect decides, not the file's contents.

For each refusal, both calls must return 56 and the file must be unchanged. For the PostScript case the page gets decorated by the logo and then the text. The result should hold exactly one "gsave", one "(x)show" and still a single "showpage". The test needs layout.h for LAYOUT and SetLayoutDefaults, and plotwriter.h for the PLOT_ constants.